Several of the chip programming sequences carry their own copies of the same small pieces: the per-step "move the progress bar on, then let the window serve pending events" action, and the closing block that stores the fuse, fuse-high and lock values in the driver, writes them, reads all three back and decides success. These copies can drift apart as models are added or fixed. I want the Qirel sequence, and the others that share these pieces, to use one common definition of each, with exactly the same chip traffic, progress behaviour and results as today.

ProgramQirel defines a local `step` lambda that calls `progress.Advance()` and then `progress.ProcessEvents()`. It runs at every page boundary while writing EEPROM and flash, and again while verifying both. At the end the sequence sets `chip.FuseBits`, `chip.FuseHighBits` and `chip.LockBits`, writes fuse, fuse-high and lock in that order, and reads each one back into its own boolean, so all three reads happen even if an earlier one fails. It returns 1 when all match; otherwise it calls `ChipErase()` and returns `kWriteError`. ProgramDorimen and ProgramFrastoven have the same lambda, ProgramVelkar spells the two calls out inline, and ProgramDorimen and ProgramQv710 repeat the fuse block almost word for word.

I'm moving the step into a plain function next to `BeginVerifyingDisplay` and `EndProgrammingDisplay`, since it only needs the `ProgressDisplay`. The fuse block becomes a template over the chip type, because TATTINY26 and TATMEGA8 are different driver classes that share the same member names. A virtual base would mean touching the drivers, and the template keeps that out of scope. The helper only reports true or false. The erase and the `kWriteError` return stay in each sequence, because the verify loops already handle failure at that level. The helper will keep the separate reads before combining them, so that a failing fuse byte still leads to the fuse-high and lock reads, exactly as now. Qirel's comment about the driver keeping only the bits the chip has stays at the call site.

Some sequences must not be folded in blindly. ProgramQv710 advances the bar without `ProcessEvents`, so its loops stay as they are, and only its closing block is shared. Dorimen assigns `LockBits` first among the driver fields. The write order on the chip matches, so I expect the shared order to be fine there, though that is worth confirming. Frastoven's closing block differs and probably needs a look before it can share the helper. I'll leave it alone for now.

Tests should use a fake chip and record the sequence: the three writes in order, then three reads even when the first mismatches, with the result 1 or `kWriteError` plus an erase. They should also count the progress calls, one `Advance` followed by one `ProcessEvents` per page step, so the totals match the old behaviour.